The tests that check each SIMD variant of the no-logo colour passes against the plain (scalar) pass each hand-roll the same loop: iterate over every vector Simd, run the kernel, and compare its bytes to the plain result, putting SimdName into each message. The other kernel test files are moving to a single shared comparison that reports which variant differs. This file should use that comparison too, so that the colour tests check every variant the same way, produce failure messages in the same form, and keep only the case details of their own.

At present, EveryPairOfReferenceLumasLikeThePlainPass computes `plain` with RestoreChromaRow. It then loops over VectorSimd(), runs RestoreChromaRowFor(simd) on a copy of `main`, and uses ASSERT_EQ against `plain`, tagging the message with SimdName plus level and gain. EveryPairOfReferenceLumasLikeThePlainPass also asserts that the plain result differs from `main`. EverySetWritesThePlainCodesBytes puts the Simd loop outermost around 2000 random trials. It mutates `frame` in place, compares it to a copy run with Simd::kScalar, and its message carries SimdName, trial and threshold.

The other kernel tests (mask, removal, auto-removal) now call testing::LikeThePlainKernel. It takes a lambda from Simd to a byte result and returns an AssertionResult. It probably runs the scalar kernel and every vector one and names any that disagree. I'll use it here rather than keep the local loops, so the Simd-naming lives in one place. That is why SimdName leaves the messages, and the `using testing::VectorSimd` declaration goes because nothing else here uses it. A per-file helper like PassLikePlain isn't worth it, since each test here calls the kernel once.

For the chroma row test, the lambda copies `main`, runs RestoreChromaRowFor(simd), and returns the vector. I still keep the explicit plain computation and the ASSERT_NE, because that guards that the input actually exercises a change. The helper's own scalar run makes the comparison. For the random-frame test, the trial loop becomes outermost and each trial calls the helper once. The frame must stay unmodified between variant runs, so I'll make it a const `main` and copy it inside the lambda, returning `out.bytes`. ColourRemoval is built with the lambda's simd, which presumably includes kScalar when the helper computes its reference.

One consequence of the reorder: the random draws per trial are now shared across all variants, instead of each Simd getting its own draw sequence. So the same seed now gives every variant the frames only the first variant saw before, and every variant sees identical inputs, which is arguably better. Failures still report trial and threshold (and level/gain in the first test), and the helper supplies the variant name. The tests should still pin every vector variant to the scalar bytes across the full luma-pair sweep and the random regions, including the NaN-gain overlay.